When the database server stops answering while the program is closing, the close can hang for good. The watchdog that ends such a hung program needs coverage: it should end the program with exit code 1 once its time runs out, and its message on standard error should say which step the program was in and where the main thread was waiting, including the main thread's call stack. Without that, a hang reported from the field cannot be diagnosed.

The start-up tests already cover termination signals arriving during the start, but nothing covers a close that never finishes because the database server has gone quiet. Simulating that needs a server that stays alive but does not answer. I plan to stop the server's process with SIGSTOP through a new `freeze()` on the test `FirebirdServer` and resume it with `thaw()`. A frozen server would only act on a signal after being let go, so `stop()` should thaw it before sending SIGTERM. Otherwise tearing down after a failed assertion could hang the test run as well. I will thaw right after the wait in the test too, before checking anything, so a failed assertion never leaves the server stopped.

The test opens a copy of the template database, waits for the program to show its line, freezes the server and sends the termination signal. It then waits twice the usual end time: once for the watchdog's time and once for the stack to be written. The test should pin down three things. The exit code is 1. Standard error contains the watchdog's line ending "ms after the termination signal; ending with exit code 1." followed by "it was at: end: checking the connection to the database". It also contains "the main thread's call stack:" together with "libfbclient", since the main thread should be blocked inside the database client. I leave the exact milliseconds out of the match. The step label depends on the run-step markers being set along the end path, and that still needs checking.